Stopping the HTTP listener currently waits for every accepted connection to finish, up to the configured delay. A client that has connected but has not sent a single byte holds the stop for the whole delay even though it has no request in progress. With a long delay, shutdown is needlessly slow. The wanted behaviour: at a stop, connections that have not received any byte are closed right away. Connections with a request already under way are still allowed to finish, within the same delay. Once all connections are gone, the port is freed as before.

Today `Suivi` holds only a count, `actives`. Each connection carries a `shared_ptr<void>` whose deleter decrements that count and notifies `vide` when it reaches zero. `arreter` cancels accepting, drops the work guard, and waits on `vide` for at most `options.delai` before stopping the io context. The stop has no handle on any connection, so it cannot tell an idle client from a busy one. An idle client simply sits in its header read until its own receive limit fires, and the stop waits for it.

To act on idle connections, the tracker has to know them. I'll replace the count with a map from an increasing id to a `weak_ptr<Connexion>`. Weak, because the tracker must not keep a connection alive; the connection still ends itself through the release token. Creation moves into `nouvelleConnexion`: take an id under the lock, build the token that erases that id and notifies when the map is empty, construct the connection with the token, then insert it under the lock. The token must never run while the lock is held. For the same reason, at stop I'll lock the still-live entries into a local vector, release the lock, and call `interrompreSiInactive` on each. Then I clear the vector before waiting, because our copy may be the last owner, and its release takes the same mutex. The wait predicate becomes `connexions.empty()`.

The idleness check belongs inside the connection and must run on its strand. So `interrompreSiInactive` posts to the socket's executor, then closes only if `phase_` is still the header phase and `tampon_` is empty. A client that has sent part of a header is kept and may finish its request. A connection that closes between the snapshot and the post is harmless: `shared_from_this` keeps it alive until the posted check runs, and the map erase happens when it is finally released. One order needs thought: a connection whose release token already ran but which is inserted after. `emplace` happens right after `make_shared` returns, and nothing has started yet, so the token cannot run before the insert. The header comment on `arreter` should describe the new behaviour.

The test should use a long delay and open two clients: one silent, one that sends a partial request. It starts the stop on another thread, then completes the partial request. It checks that the started request still gets its normal response and that the silent client sees the connection closed. It also checks that the stop returns well before the delay, and that the port is free afterwards.